When the MPEG tag writer rewrites or keeps a file, it checks only the tag regions it is about to replace, plus file state such as modification time. Another program can edit other bytes that the earlier tag read depended on, and may even restore the modification time. The writer then goes ahead using stale values. The MPEG write path should catch such edits too, the same way the other container writers now do.

Today writeMpegTags builds a HeldBytes for the keep-as-is road. It notes the ID3v2 block at offset 0 and the ID3v1 block at uFileSize minus its size. On the replace road it feeds the regions from forReadTags into replace.expectHeld. These are only the tag bytes this writer knows about. The bytes the tag read actually pulled from the file, through the TagLib stream's windows and readBytes, are not compared. An edit elsewhere in those bytes that leaves the state check satisfied would slip through.

The tag-read record now collects those reads per path. So I include TagReadRecord.h and add two calls. On the keep road, tagread::addReadTo(sPath, held) goes in before SafeFileReplace::keepAsIs. On the replace road, inside the same block as the forReadTags loop, tagread::forEachRead forwards each recorded read into replace.expectHeld. That mirrors ContainerTag and saveThroughCopy, so every writer holds the file to the same bytes, and I avoid a second MPEG-specific scan. A path with no recorded reads probably just adds nothing. A test should change a byte the read saw outside the ID3 blocks, put the time back, and expect the write to fail on both roads.